Checking a backup image (for example after a backup, or with inspect's verify option) means reading all of the image's data. Today there is no way to show progress or stop such a read cleanly. The check should show the same percent line as backups do, with a label in front. It should print plain lines when output is not a terminal, print nothing when quiet, and stop when the user presses Ctrl-C.

Today this header only offers FollowTask, which polls an engine::TaskState for a task the engine runs and prints the percent line through ProgressPrinter. A check of an image, such as VerifyImageContents reached through VerifyBackupImage or inspect --verify, is a read the caller runs on its own thread. It takes a progress callback of (done, total) that returns bool, so nothing polls a task. The fix is a callable class, ReadProgress, that the caller can hand to the read. It needs std::unique_ptr for a pimpl and uint64_t, hence the two new includes. Keeping the state behind a pimpl leaves ProgressPrinter and ProgressTracker hidden in the source file. ProgressPrinter gains a label that stands in place of "Verifying " for other phases. The class is non-copyable, and End() ends the terminal line.

On edge cases: the read may call the callback very often. I redraw only when the second changes or when done reaches total. The first call only starts the estimate's clock and shows nothing unless it is already done. Repeated done==total calls after the final line must not print twice. Each call returns false once InterruptRequested reports Ctrl-C. Tests should pin down at most one line per second, exactly one final line, silence with quiet, and false after an interrupt.